The scene's run state lives as `sceneState` on the screen object, although it says whether a scene is running, not how the screen looks. That means resetting the screen also resets the scene state, and code that only cares whether the game is running or ending must reach into the screen object. Scene state should be tracked separately from screen presentation.

Today the map code marks a failed map file load by setting `gScreen.sceneState` to -1. That happens in both `GameMap::Setup` and `LoadMapData`. `ReloadGameData` then checks that value after `Setup` and returns early, before replaying the map sound and restoring the display offsets. The title processing, the list pump and many tests also read or write that field. Moving the state into its own global, `gScene.state`, declared alongside the other shell requests, separates "is a scene running" from the presentation state. Because of that split, `gScreen = ScreenObject()` no longer resets the scene. Every place that resets the screen now has to reset `gScene` explicitly as well, including title processing, test fixtures and the fuzzer.

In this file the work is to include the shell requests header and rewrite the three uses. The -1 meaning and the early return in `ReloadGameData` stay exactly as they are. A test should pin that a failed map load still leaves the state at -1, and that the reload stops before touching sound or display offsets.